The DES known-answer tests loop over the table of published vectors inside one test body. When a vector fails, the report names only the enclosing test and a key printed in a message, and the rest of that loop keeps running under the same test name. There are also two separate loops over the same table, one for single DES and one for triple DES with equal key halves. I want each published vector reported as its own named test case, so a failure points straight at the vector that broke. The test suite should also match the parameterised style the other card tests are moving to.

Today there are two plain tests, SingleDesReproducesPublishedKnownAnswers and TripleDesWithEqualHalvesIsSingleDes. Each walks kDesKnownAnswers. The first enciphers the plaintext with desEncryptBlock, compares the result with the expected cipher, deciphers it back and compares again. It tags failures with the key string. The second builds a 16-byte key by concatenating the 8-byte key with itself and checks that tripleDesEncryptBlock and tripleDesDecryptBlock give the same answers. The triple DES test carries no trace at all, so a failure there does not say which vector caused it.

I'll make a value-parameterised fixture over KnownAnswer and instantiate it with ValuesIn(kDesKnownAnswers). Each vector then becomes its own test case. I considered keeping the loops and adding SCOPED_TRACE, which is the lighter fix. But a loop still reports one pass or fail for the whole table and cannot be filtered per vector. The other suites here are switching their case tables to TEST_P as well. I'll fold the single DES and equal-halves triple DES checks into one parameterised test. They share the same vector, and equal halves reduce to single DES anyway. The remaining streamed messages only need to say which stage failed ("decipher", "triple DES", "triple DES decipher"), because the test name already identifies the vector.

The name generator is the edge case I have to get right. gtest names must be unique and made only of alphanumerics or underscores. The key and plain fields are hex strings, so they are safe characters. A key alone may not be unique, since the table could reuse a key with different plaintexts, so I'll build the name from "Key", the key, "Plain" and the plaintext. If two rows ever repeat the same key and plaintext, instantiation will fail loudly, and that is acceptable for a table of published answers. The block is re-read from the plaintext before the triple DES stage, so the two stages don't depend on each other's leftover state.

Nothing outside this test depends on the old test names, as far as I know, though any CI filters on DesCipher.* are worth a check. After the change, every vector should still be checked through four stages, two in each direction, and a run should list one named case per table row. TripleDesBlocksAgreeWithOpenSslEcb stays as it is.